The three locality search modes (by locality, by postal code, by province) are known by plain strings, and what differs between them is spread over several places: the mode table, per-mode if-chains in the search code, and a separate table of captions and error messages. A misspelt name silently falls back to locality mode. I want each mode to be a checked value, with everything about it kept in one table.

Today the window, the fuzz targets and the search code name modes with the strings kModeLocality, kModeCap and kModeProvince and pass them to searchModeFiles, which treats any name but "cap" and "pv" as locality mode. The search code then compares m_state.searchMode against those strings again to pick the order file and to decode entries. It also keeps its own ModeLook table of captions, hints and missing-file messages. So the knowledge about each mode lives in three places, and a typo compiles and quietly picks locality mode.

I am turning the mode into an enum class SearchMode and folding the ModeLook fields, the order record's locality-number offset, and the key into one SearchModeInfo table, looked up by searchModeInfo. In this window that means the menu handlers pass SearchMode values, and the search pane's maxLength comes from searchModeInfo(SearchMode::Locality). The string name stays as a field, since the window's searchMode is still "localita", "cap" or "pv". Keeping the old string-keyed lookup beside the new one would leave the fallback in place, so every call site moves to the enum, including the fuzz targets. Locality mode needs care: its order file is localita.loc itself, which I mark with localityNoOffset of -1. A test should check that each mode keeps the same keyLength, maxLength and messages as before.